The observation operator pass that interpolates background values for every observation is slow. Each observation reads ensemble values from scattered places in the large background grid, and those reads stall on memory. We want this pass to run faster, with results that stay bit-for-bit the same.

The grid module holds the background in a five-dimensional float array indexed (member, y, z, x, typ). For a fixed point and type, all the members sit next to each other, and copy_grid_z reads member j from the run at level iz(j) of one column. Observations land anywhere in the grid, so each of these runs is probably a cache miss. Visiting the observations in store order would help the reads, but it scatters the writes into the result columns, which costs more. So I will keep the column order for the writes and ask the processor to start loading the reads early.

I will add a grid-side helper, prefetch_background. It prefetches each 64-byte step of the member run and also the last byte, in case the run does not start on a line boundary. If the state is not loaded, or loc or typ is out of range, or y falls outside state.south..state.north, it does nothing. That way the caller can pass indices that are not yet checked. h_operator will call it a few observations ahead. Tests only need to check that the results are unchanged, including for nobs smaller than the lookahead.